When the X display goes away under a running game (the X server stops or the connection drops), the program does not end in an orderly way of its own, and what happens is left to whatever the X library or SDL do by default. The game should notice the loss of its display and end cleanly instead. The helpers that deal with the X11 window currently cover only its size, so their naming and the docs should fit the wider job.

Today MWinApp::StartVideo sets a few SDL hints, calls KeepGLDriverResident and then SDL_Init. Nothing in this file installs X error handlers, so a lost X connection is probably handled by Xlib's default I/O error handler, which exits the process without going through the game's own shutdown. CreateMainWindow already has an X11-specific hook, WatchX11WindowSize, which follows configure events so the drawing matches the size the server really granted. The handling for a lost display belongs in that same X11 module, so I widen it: the header becomes MX11Window.h and the watcher becomes WatchX11Window. Both still return m_serverSizes, and OnSDLSizeChanged keeps ignoring SDL's size events when that is set. The size logic is unchanged.

I call InstallX11ErrorHandlers before SDL_Init, not in CreateMainWindow, because SDL_Init opens the display, and a handler installed only once the window exists would miss a connection lost before that. Whether SDL's X11 driver later replaces these handlers with its own still needs a look. The function also has to do nothing harmful when the video driver is not X11, for example the offscreen fallback. Comments that name the old header, in MWindowPixelSize.h and the WinApp overview, need updating. A test should pin down that the game ends through its normal exit path when the display connection is closed, and that window sizes are still followed as before.